In the connection manager I can select only one saved connection to open at a time. When I work on a group of hosts, I have to open each one, split panes by hand, size them and then set up broadcast. I want to choose several saved connections at once and open them together, either tiled evenly as panes of one new tab or each in its own tab. After that, the broadcast toggle, pressed from any of them, should take just that group, even across tabs. If one connection fails to open, the others should still open, and the failure should be reported afterwards.

Today Connect1Click handles a single SelectedIndex from FormConnection, and ToggleBroadcast builds its members from PanelsOfSheet of the current tab. So a group opened as separate tabs can never be broadcast to with the toggle alone. The manager now gives a list of selected indexes and an "as panes" choice. When more than one is chosen, I send them to a new TMainForm method, OpenSeveral, and keep the old single-connection path for everything else.

OpenSeveral opens each connection through a small wrapper. The wrapper catches any exception, keeps only the first one, and rethrows it at the end, so one bad host doesn't stop the rest. It has no return value from OpenInNewTab to rely on, so it treats a changed CurrentPanel as the sign that a panel was opened. It then records that panel's Index. In tabs mode the loop is simple. In panes mode the first connection opens in a new tab and the rest are split from it. The grid uses ceil(sqrt(n)) columns and as many rows as that needs. I first split side by side along the top until there are enough columns. Then I go down each column with stacked splits, focusing the pane to split beside before each split. If a split fails, nothing is appended, and the next connection splits from the same pane, so the grid simply comes out smaller. Splits halve the pane they divide, so the result is uneven. I therefore give TPaneLayout a Balance that sets every split's shares to equal parts recursively, and TPaneArea a Balance that rebuilds after it. Focus goes back to the first pane.

For broadcast I keep a BroadcastReady list of the opened indexes instead of, say, marking the panels or a tab. A list of indexes works the same whether the panels share a tab or not. ToggleBroadcast uses that list only when the current panel is in it. Otherwise it falls back to the current sheet as before, so ordinary tabs behave unchanged. Members are filtered through Connections.Item(index), probably so that panels closed since then drop out. Broadcast.Start still refuses fewer than two, with the existing status message. Each OpenSeveral replaces the list.

Tests should cover Balance in the layout script: a row of three and a nested column should come out even, and a resized split should be reset. An end-to-end test should open five local shells from the manager both ways. It should check that the panes tile as panes of one tab or open as separate tabs, that broadcast starts off, and that the toggle then reaches exactly the opened group.